The globals that track the open diagrams carry cryptic names: gSDTable, gOPDWindows, gCurrentSD, gLastSD and gOpenSDList. The ShapeSpec field iSD is in the same state, and the zoom-in code uses locals such as parentSD and lastSD. Anyone reading the window, zoom and activation code has to know that "SD" and "OPD" both mean a system diagram before the logic makes sense. I want these names to say plainly that they hold the diagram table, the diagram windows, the current diagram and the last diagram index. Behaviour must stay exactly as it is. Clearer names lower the cost of every later change here.

Today the main window indexes everything by gCurrentSD and gLastSD. It looks up windows in gOPDWindows and rows in gSDTable, and it checks gOpenSDList.size() against 3 to decide whether to resize after opening a document. The same globals show up in the zoom-in handler, in the SystemDiagrams activation code (ActivateSD, ShowFirstSD, Slot, FreeChildId) and in the tests. Two abbreviations name one concept, so a reader sees "OPD windows" next to an "SD table" and can't tell whether they are one thing. They are. A slot in gOPDWindows and a row in gSDTable share the same diagram index.

I'm making this a pure rename. gSDTable becomes gDiagramTable, gOPDWindows becomes gDiagramWindows, gCurrentSD becomes gCurrentDiagram, gLastSD becomes gLastDiagram and gOpenSDList becomes gOpenDiagramList. The ShapeSpec and zoom row field iSD becomes diagramIndex, iZoomedSD becomes zoomedDiagram, and the zoom locals parentSD, lastSD and newSD become parentDiagram, lastDiagram and newDiagram. I could go further and rename SDTableRow, the functions ActivateSD, ShowFirstSD, BuildOpenSDList, LoadSDTable and SDCaption, and the menu helpers mnuSD, CreateSDItem and RemoveSDItem. I'm leaving those alone for now. Function and menu names reach into UI wiring, and the mnuSD family follows the menu item naming, so renaming them widens the change with little gain. Limiting this pass to the state variables and the shape fields keeps it reviewable and easy to confirm as behaviour-neutral.

Every condition has to stay exactly the same. The bounds checks compare against size(). mnuClose_Click counts down from gLastDiagram to 0. OpenSystem falls back to 0 when LoadSDTable returns -1. Form_Load assigns gLastDiagram + 1 window slots and gCurrentDiagram + 1 table rows before resetting the current index to 0. The zoom failure path unloads the window it created, resizes the table back to newDiagram, and restores gLastDiagram to the value saved before ActivateSD(gLastDiagram + 1). All of these keep their operators and operands. Only the names change.

Some lines grow past the column limit after the rename. Those are the Form_Resize check, the loaded-window test in mnuClose_Click, CurrentWindow in the zoom file, and the refined expression in mnuZoomIn_Click. I'll rewrap them without changing their meaning.

The rename reaches beyond this file. I need to rename the declarations of the globals, probably in a shared header, along with their definitions. I also need the SystemDiagrams implementation, the zoom-in code, ZoomingIn, oplwindow and any other code that reads these globals. The ShapeSpec and zoom row structs need the field renames. In the tests, shapeIn's parameter and the spec fields move to diagramIndex, and the sdCaption helper becomes diagramCaption. Any remaining users of the old names should turn up as compile errors, so the build will catch the spots I miss. A grep for the old spellings afterwards is still worth doing, because comments and strings won't fail to compile.

No new tests are needed because nothing changes in behaviour. The existing suite, with its identifiers renamed, has to pass unchanged. For example, FirstRunOnAnEmptyDatabaseOpensANewSystem1 asserts that gDiagramWindows holds one non-null window. The zoom tests, with shapes at diagram indexes 1 and 4, should also keep proving that refinement and the cleanup after a failed zoom behave as before.